The Visitas registration screen is still on the list of windows waiting to be ported, so users cannot record customer visits. It should open from Cadastros > Visitas in browse mode like the other registries. It must refuse a visit with a blank date ("Data em branco") and a second visit for the same key and date ("Visita ja existe"), and it must return to browsing after refusing. A visit on another date must still save. The rules that decide which sibling store folders receive copied salespeople, chart of accounts and branch data also need to be pinned down per edition and store.

TFoCadastroVisitas still sits in JanelasAguardando, grouped with customers and registries, so the menu leads nowhere useful. Taking it off that list and adding "Cadastros > Visitas" to the menu test in JanelasRegistros means the window has to open in browse mode. Probably the visit window has a key panel, PainelChave, with its own Gravar/Cancelar buttons that stay enabled while browsing. So the menu test has to skip buttons whose parent is that panel, and still require the main form's buttons to be disabled.

The inclusion rules are what matter. I want IncluiVisita, given the table and the key parts (1, 2, 101 in the test) plus a date, to refuse a null QDate with the error "Data em branco". It should also refuse a repeat of an already saved key and date with "Visita ja existe". Each refusal must leave the Tabela in Navegando, not in a half-open insert, or the next action would act on a ghost record. The parameterized Registros test covers the whole sequence, on both SQLite and PostgreSQL because the duplicate lookup goes through the base. It saves a visit on 2024-05-06 with an Obs_Visit1 note, fails to insert the same day again, and succeeds on 2024-05-07. Checking the two collected error texts in order shows that each failure raised exactly one message.

For the copy-to-other-stores rules, I would rather test the folder lists than run the copy and inspect files. Plain functions that return a QList<LojaCadeia> are easy to assert, and the screens that copy can share them. The cases I want fixed are these. PastaFilialEdicao7Copia returns nothing for edition 7 when the store is not "MATRIZ" (for example "PELZARO CENTRO"), nothing for edition 51, and exactly one folder, F:\Norvel\Filial, for edition 7 MATRIZ. The paths come from the directory F:\NORVEL\EMPRESA1.

LojasCopiaVendedores has two edge cases. In edition 7 a deletion is not propagated, so the call with the deletion flag returns an empty list. In edition 51, store 3 reaches Loja01, Loja02 and Loja04 through Loja07, skipping itself, in ascending order. LojasPlanoContas sends edition 123 to Hodrin01 and Hodrin02 and gives nothing for edition 51. These are plain TESTs, not parameterized ones, because they touch no base.

The TFoCadastroConceitos column widths and window size are being adjusted alongside this work. That is cosmetic, and the menu test grabs a screenshot of each window, which makes the layout easy to check by eye. The remaining work is to confirm that the visit window really routes its insert through IncluiVisita, so the screen and the test exercise the same checks.